The video's quality (level and bit rate) and its music (tracks, looping, fade in and out, fitting the music to the show, loudness levelling) are not remembered between runs, so users have to set them again every time. They should persist like the other settings. The settings files of people who never touch these options should keep only their familiar lines.

Today `Settings` holds the first program's ten values, plus `motion` and `captions` and the folders and geometry the window remembers. `store` writes every field in `kFields`, and skips the `onlyWhenSet` ones while they equal a default-constructed value. That test cannot serve the new fields. `fadeOut` defaults to 2.0 and `quality` to `Quality::Standard`, so "empty" is not the same as "default". So I add `quality`, `bitRate`, `music`, `musicLoop`, `fadeIn`, `fadeOut`, `fitMusic` and `loudness` to the struct, with bounds where they apply, and drop the flag. Only the first ten fields are always written. Every later field is written when it differs from a default `Settings`, or when its key is already stored, so that going back to the default still replaces a stale line. This probably also stops `Motion` and `Captions` from being written at their defaults, so the expected file contents in the tests need updating.

`outputOptions` has to carry the quality and a soundtrack built from these values. The header comments about "the ten" need rewording too. A test should pin down several things: the values round-trip exactly, including awkward track paths; nothing is written while they are unused; and a stored quality or fade out of bounds falls back to its default with a warning.